Switching calculation types through the type menu leaves behind an empty, never-edited calculation for each type visited. The project fills up with blank entries the user never asked for. A placeholder made only by navigating, then left untouched when the user picks another type, should go away.

Today NavegarTipo confirms any edit in progress, then looks up the last calculation of the chosen type. If there is none, it loads a new one with Projeto.Carregar under a fresh name. Carregar records no step in the history and leaves nothing to save. It also never goes away: each type the user merely passes through leaves a blank calculation in the project. I want the window to remember the id of the last placeholder it made, in a new member provisorio_. On the next navigation to a different type, if the current calculation is still that placeholder and is empty, I drop it with a new TProjeto::Descartar.

Descartar must refuse any calculation the history knows of, so undo never points at a missing id. For that THistorico needs Conhece. If the current one is removed, the selection falls back to the first calculation. Navigating to the same type must keep the placeholder. A test should check that visiting two empty types leaves one placeholder, and that an edited or undo-referenced one survives.